Several test fixtures that stand in for a host each carry their own copy of the same Winsock boilerplate for opening a loopback listener on an ephemeral port. The copies also ignore every return value. Consolidate this into one shared place so fixtures stay consistent and failures surface in one spot.

Today the StandInHost constructor calls WSAStartup itself, creates a TCP socket, binds it to INADDR_LOOPBACK with port zero, and reads the chosen port back through getsockname into port_. It then calls listen with a backlog of 8. FakeHost in the browser-layer tests repeats the same sequence with a backlog of 4. None of these calls is checked, so a failed bind or listen only shows up later, as an accept that returns INVALID_SOCKET or a client that cannot connect. I want one helper that takes the backlog and an out-pointer for the port and returns the listening SOCKET. Both fixtures can call it in place of the inline setup. Passing the backlog keeps each fixture's current value of 8 and 4.

The helper goes in a small shared header that both test files include. It should do the WSAStartup itself, since neither fixture does that anywhere else. Error handling, probably a test failure or abort, belongs inside the helper. I still need to check the destructors, which should close listener_ as before. Every other fixture that copies this pattern needs a look too. A test should pin down that the returned port is nonzero and that a client can connect to 127.0.0.1 on that port.